Scripts are always written in one gnuplot dialect, whatever version the engine is. gnuplot 6 reads some lines differently, for example inline "plot '-'" data and contour label settings, so plots can break there. The script should follow the installed engine's major version. gnuplot 5.4 and engines whose version is unknown should keep getting today's output.

Right now CPlot::plotting builds a ScriptWriter from the script file alone, so every engine gets the same spelling. To pick a dialect I need the engine's major version. I'll ask the program itself by running it with "--version" and reading the number after the "gnuplot " prefix, e.g. 5 from "gnuplot 5.4 patchlevel 4". When the program doesn't start, exits badly, or prints something else, the answer is 0, and dialectFor should then fall back to the library's own dialect. Running a process for every plot costs too much, so the shared platform code caches the result per program path in a map behind a mutex. That makes it one query per program and process, and safe across threads.

The capture needs a new outputOf helper in the platform layer. The POSIX version spawns with stdin on /dev/null, keeps at most about 4 KB, and retries on EINTR. The fake engine must answer --version, and RIZARI_FAKE_VERSION lets a test claim 6.0, 5.4 or junk. Because of the cache, each case needs a fresh engine path. The test should check the plot line for each of those three versions, and that gnuplot 6 gets "unset cntrlabel".